The `report` command in the command-line tool reads its own arguments by hand. It builds a parser, converts `--contract` itself, checks `--format` against html and pdf itself, and writes its own error texts. The contract, export and register list commands each do the same. The result is that help text, required-option checks and bad-value messages differ slightly from command to command, and every new option means more of the same code. I want `report`, and the commands next to it, to declare their arguments in one shared, consistent way, so that help and usage errors come out alike. The behaviour users see should otherwise stay the same.

Today `runReportCommand` takes the raw `QStringList` and sets up a `QCommandLineParser` with four options: `contract`, `output`, `format` and `open`. It hands them to `parseFileCommand` to get FILE. It then runs `toInt` on the `--contract` value and builds its own message when that fails. It lowercases `--format`, treats html as the default and rejects anything other than html or pdf. Finally it checks that pdf comes with `--output`. Every check after `parseFileCommand` calls `usageError(command, ...)` with a string it puts together itself. The contract, export and register list commands repeat this pattern, the contract and register list commands each with its own `FieldOptions` struct, and the shared argument layer is replacing all of them.

I'll move the parsing into a `reportCommand()` that returns a table entry built with `Command::of`. The entry holds the name, a one-line summary, FILE through `registerArgument()`, and four options. `--contract` becomes `Option::whole`, limited to the range of `int`, described as "a contract ID" and marked `.needed()`. `--output` is free text. `--format` is a choice of html and pdf. `--open` is a flag. The body moves into a file-local `report(const ParsedArgs &)` that only reads values that have already been checked. I could instead keep the hand-written parser and just tidy its messages, but then help and validation would still live in each command. The table lets one place produce both for every command.

One rule can't be expressed per option: pdf without `--output`. That check stays in the body and goes through `args.usageError`, so its wording still matches the other messages. `--contract` used to fail with an odd message when missing, because an empty value failed `toInt`. Now it gets a proper "needed" error. The int-sized range matters because `whole` probably yields a wider integer that I then cast with `int(...)`. The range limits mean that cast cannot overflow. Choice index 0 keeps html as the default. I still need to check whether choice matching ignores case, since the old code accepted `PDF`.

The caller that used to dispatch to `runReportCommand` has to register `reportCommand()` instead. The `QCommandLineParser` include and the per-command `usageError` wrappers can go once nothing uses them.

Tests should cover these cases: a missing `--contract`, a non-numeric one, and one outside the int range, each giving a usage exit code; an unknown `--format`; `--format pdf` with no `--output`; no `--output` at all, which writes `temp.html` under `reportOutputFolder()`; and the report's help text showing all four options with their descriptions.